Every sub-step, a lot of per-body work still runs one body at a time on the stepping thread, outside the worker pool. That covers matrices, mesh placement, integration and sleep, the wake-up, forces, the position snapshot, and the hold that keeps a ball's centre in front of static faces. With many bodies this serial work limits the step, while the pool's workers wait. I want this work spread across the pool like the existing collide, wake and correct phases, with the same results. I also want the stepping thread to take part as a worker, so the pool needs one fewer thread of its own.

Today the job kinds are collide, wake and correct. Everything else per body happens on the stepping thread between phases. physics_hold_in_front is documented as "Stepping thread only, between phases". That rule is there because its face query, bsp_query_face_tree_sphere, is called with worker 0 and so writes into worker 0's result list. If two bodies ran the hold at once they would overwrite each other's results. So the hold needs a worker argument that is passed through to the query. I'll default it to 0 so existing callers on the stepping thread keep working unchanged, and update the comment to say it runs as a job of the body.

I'll add three job kinds. The first is a prepare job before the wake phase: matrices, the mesh's placement, the body's entry in the body order, integration and sleep (saving state for a grouped body), and clearing the body's row of the handled pairs. Each body touches only its own row and its own order entry, so parallel writes should not clash. The order still has to be sorted afterwards, once every entry is written. The second is a forces job after the wake phase: the wake-up, the collide-phase forces and the position snapshot. The third replaces the plain correct job for bodies that need the hold: it runs the correction and then the hold straight away in the same job. That saves a separate phase and its barrier, and each body's hold reads only its own corrected position. A kind count constant will size whatever arrays are indexed by job kind.

Making the stepping thread worker 0 means the pool should start one fewer thread. The pool tests should expect physics_worker_threads() to equal kPhysicsWorkers - 1 on first start, after repeated starts, and after a restart. Beyond that, a test should pin down that a stepped scene gives the same positions as before, especially a ball resting against a static face, and that idle workers still use no processor time.